When the teacher's record reloads a class folder, the reading runs on Qt's global thread pool. The raster paint engine also uses that pool and waits on it, so a window can freeze in its first paint until the reading finishes. Reading should never block painting.

Right now readFolder maps each list entry with QtConcurrent::blockingMapped. RecordWindow::reload starts readFolder itself with QtConcurrent::run. Both calls take no pool, so both default to QThreadPool::globalInstance(). The raster paint engine fills with threads from that same global pool and then waits for them. While a class is being read, every global thread can be busy decoding learner files. A window opening at that moment stalls in its first paint until the reading hands the threads back.

My fix is to give the reading its own pool. A function-local static QThreadPool behind readingThreads() starts lazily and is shared across threads, and the header can document why the global pool is off limits. I could raise the global pool's size instead, but that only narrows the window and doesn't close it. Both the outer run in RecordWindow and the inner blockingMapped must use this pool. If either one stays on the global pool, the problem is still there.

One edge case needs a look. The outer readFolder task occupies a thread in the same pool while it blocks in blockingMapped. Qt's blocking calls normally help run the work themselves, so this should probably not deadlock, but I'll check. The header needs to include QThreadPool. A test should confirm that reading a large folder keeps the global pool free, or that a window paints while reading is in progress.